When output goes to standard output, the temporary workbook path is built by formatting the temp folder with a fixed file name. A long temp folder path can cause truncation or a warning. The piped-output path should always be complete, and the temp folder should get the whole buffer.

Right now `begin_output` asks `temporary_folder` for a folder but passes `sizeof folder - 32`, keeping back room for the suffix. It then formats `"%s/ledgerly-output.xlsx"` into `piped_path`, which is only as large as `folder`. The reserve is a guess tied to the length of the name, and a truncation-aware compiler probably still flags the `snprintf`: the output can be longer than the destination, because the size of `piped_path` does not depend on the reserve. I'd rather size the destination from the parts themselves. I'll keep the file name as a static array and make `piped_path` as large as `folder` plus that name. Then I copy the folder bytes and then the name, including its terminator, so the result can never be cut short. With that in place, the temp folder can use all of `folder`.

One edge case: if `have_folder` is false, `folder` stays as its initial empty string. The path then starts with the slash, the same as the old formatting gave, and `strlen` is still well defined. I still need to check that `<cstring>` is included and that `temporary_folder` always writes a terminator within the size it is given. A test should give a temp folder near the buffer limit and check that the piped output file is created at the full expected path.